The reader benchmark measures .xlsx reading and compares its per-cell cost with .xls. It says nothing about the binary workbook (.xlsb) format, which the engine now reads. I want the benchmark to also write the generated cells as an .xlsb, read it the same way, and report its speed, whether its texts match the .xlsx, and its per-cell cost against .xlsx. Separately, the .xls comparison breaks at the default 100,000 rows, because a BIFF8 sheet cannot hold that many. Longer sheets should still produce a valid .xls.

Today the benchmark generates an .xlsx with libxlsxwriter and reads it several times, keeping the best pass. It then builds the same cells as an .xls through the test BIFF8 writer and prints ".xls / .xlsx" per-cell cost. generateXls passes the requested sheets and rows straight through. A BIFF8 sheet holds 65,536 rows at most, so the default of 100,000 rows asks the format for something it cannot store. The .xlsb reader now exists, with a record-level writer in the tests, but the benchmark never exercises it, so we have no number for how its cost compares with the XML path.

For the .xls limit, I split each over-long sheet into several sheets of equal length. I take parts as the row count divided by 65,536, rounded up, multiply sheets by that, and set rows per part to the row count divided by parts, rounded up. The total cell count stays about the same, so a per-cell comparison still means something. The alternative is to cap rows at 65,536 and drop the rest, but then the .xls would measure a different, smaller workload. A remainder can make the split total a few rows more than asked, and row-dependent texts restart in each part. The .xls texts will therefore not match the .xlsx byte for byte, and the .xls comparison's own checks probably need a look in that case.

For .xlsb I write generateXlsb to mirror generate() cell for cell, the way the spreadsheet program would store them. Strings are shared through a small dedup map into the string table. Integers whose absolute value is under 2^29 become RK numbers with the integer flag, since 30 signed bits hold them. Other numbers become doubles. Formula cells use formulaNumber and formulaText with their cached results. The date column has to be the serial number of the same date and time generate() writes. I compute a Julian day number and subtract 2415019 to get the 1900-system serial, then add the time fraction. The number formats come through book.formats and cellFormats, with styles 1 to 3 as date, 0.00 and #,##0, so the formatted text equals the .xlsx output. A header row of shared "Column N" strings comes first. Each sheet gets a dimension of rows by cols.

Running it follows the .xls pattern. I generate in a forked child that exits 0 or 1, so the generator's allocations probably stay out of the benchmark process's reported peak memory. I fail with "cannot write" if the child did not exit cleanly. Then I time readAll over the same number of runs with the same options and keep the fastest pass. I print seconds, million cells per second, open time and time waiting for sheets. Writing throws on failure, so I catch the exception and return false. A WorkbookError while reading aborts with its message. The temporary file is removed unless --keep is given. The step only runs for a generated workbook, since a user's --file has no .xlsb twin.

The "same texts" line is the real correctness check. It compares the total text bytes and filled-cell count against the best .xlsx pass. A mismatch in RK encoding, date serials, style mapping or shared-string indexing that changes the total text bytes or the filled-cell count shows up as "NO" rather than as a suspiciously fast number. That is why I keep the number formatting exactly parallel. The styles refactor to buildStyles lets the .xlsb reader share the .xlsx number-format resolution, so equal formats should yield equal texts.

The header comment needs a sentence on the new .xls and .xlsb passes, and the .xls comment should note the sheet split. I need the xlsb writer header and cmath for std::abs. The reader's own unit tests cover cell kinds and damaged streams. Here the benchmark should show "yes" for .xlsb at the default size and a sane ratio.